The grid's Win32 peer keeps its own copies of the helpers that turn a mouse message into a VB button code and build the Shift/Ctrl/Alt state. The control-window code carries the same copies. Because the logic is duplicated, the grid's MouseDown and MouseUp can drift from every other control's whenever one copy is fixed and the other is not. Both should read one shared definition, so every control reports buttons and shift state identically.

In the grid peer's anonymous namespace, ButtonOf maps WM_RBUTTON* to vbRightButton and WM_MBUTTON* to vbMiddleButton, and falls back to vbLeftButton for everything else. MouseShift takes Shift and Ctrl from the MK_ flags in wParam and reads Alt with GetKeyState(VK_MENU). The control-window source repeats both functions, apart from the ui:: qualification, and also defines KeyboardShift, which is declared in the ControlWindow header. Another file includes ControlWindow.h only to reach that helper.

I'll move these three into a single win32 Input header under ui::win32. The grid then calls ui::win32::MouseButtonOf and ui::win32::MouseShift. I rename ButtonOf because the unqualified name is too generic to export from a shared header. Putting the helpers in a dedicated input header is better than having the grid include ControlWindow.h, because the grid would otherwise pull in a class it does not use. It also lets the file that only needed KeyboardShift swap its include for the lighter one. The grid already qualifies ui:: in its copies, so the only change at its call site is the qualified names.

The behaviour must stay exactly the same. The fallback to the left button also covers X-button messages, which the shared version should keep as is. Alt still comes from live key state rather than from wParam. A test should feed each button's down, up and double-click messages and check the button code, then check that the MK_SHIFT and MK_CONTROL combinations, with Alt held, produce the right masks. The grid and an ordinary control should give the same results. The header cleanup of SunkenFrameWidth and the exStyle parameter of CreateIn is separate tidying that happens alongside this.